Windows made by the GUI runtime ignore per-monitor DPI. The position and size a program gives a control are used as raw pixels. The default 9-point font is sized from the screen DC's DPI, whatever display the window actually sits on. On a high-DPI monitor, or after a form is dragged to a display with a different scale, controls come out too small or overlap, and the text does not match. Controls and child forms should be laid out for the DPI of the display they appear on, and laid out again when their top-level window moves to a display with another DPI. Fonts a program chose itself must stay as they are.

Today `recordRect` is a static helper. It turns the creation record's x, y, width and height into a RECT, counting a default coordinate as 0, and uses the numbers as device pixels. `createDefaultFont` takes no arguments. It reads `DEFAULT_GUI_FONT` and sets the height from `LOGPIXELSY` of the screen DC. So both the geometry and the font assume one DPI for the whole system. Nothing keeps the original 96-DPI numbers, so there is nothing to rescale from when the DPI changes later.

I will treat the record's numbers as 96-DPI design units. `recordRect` stops being static. It remembers the design rectangle, reads the DPI of the parent window through `windowDpi`, and returns the rectangle scaled for that DPI. `createDefaultFont` gains a `parentWindow` argument so the font is built for the same DPI; the interface in the window implementation header changes with it. A new virtual `applyDpi(int)` repositions a window from its stored design rectangle and remakes the default font. I chose to keep the design rectangle over reading the current rect back and scaling it by the DPI ratio, because repeated moves between monitors would build up rounding error.

Several edge cases need care. Some windows are placed by their owner, such as a spin button or a cell editor. Those call `placedByOwner` so that `applyDpi` records the DPI and stops there, leaving position and font to the owner. A child form computes its own rectangle in `creationRect`, so it calls `setLayoutDpi` and `rememberDesign` instead. A top-level form's screen position is not layout, so it is not stored as design. For fonts, only the framework's own default font is replaced. `usesDefaultFont` compares `WM_GETFONT` with the window object's font, and it is virtual because a label keeps its own copy of the font. When the window no longer exists, or the DPI is not positive, `applyDpi` returns early.

The form still has to handle `WM_DPICHANGED`, use the suggested rect, reload its icons for the new DPI, and probably call `applyDpi` on its descendants; the callers of `createDefaultFont` must pass the parent handle. Tests should check that a control created at 144 DPI gets 1.5 times its design rect. They should check that a later change back to 96 restores the exact design rect, that an owner-placed window is not moved, and that a program-set font survives a DPI change.